Several parts of the code need only the basic note vocabulary: the score byte-offset type, the pan limit, and the per-note placement record a stereo conversion produces. Today they can get these only by including the whole public bivox header, which also brings in jobs, diagnostics, stereo options and the stereo map. That couples internal modules to the full API and causes needless rebuilds. These small shared definitions should be available on their own, and the public header should keep offering them unchanged.

Right now the main bivox header defines `Position` as a `std::int64_t` byte offset into the stored score, `kPanLimit` as 64, and `NotePlacement`. `NotePlacement` holds begin and end positions, the track letter, a `Kind` enum (placed, pan_fixed, drum, track_z, left_alone, rest), the pitch, the pan value, and a defaulted `operator==`. Other files include the whole header just to get these three. I plan to move them into a small `bivox/notes.hpp` and have the main header include it. Code that uses `Diagnostic::position`, `PitchRange` and `JobResult` then sees the same names in namespace bivox, and outside users need no changes. The other choice is to forward-declare the types. That does not work for a using alias or a constexpr, and `NotePlacement` is used by value, so a separate header is the clean split.

The files that needed only these types switch their include to the new header. Each one must not rely on anything else the main header used to bring in indirectly, such as jobs, `std::optional` or diagnostics, so each needs a check. The new header must carry its own standard includes, at least `<cstdint>`. The definitions must keep their current comments, default values and equality operator. A test should show that a file including only the new header can build a `NotePlacement` and compare two of them. The existing conversion tests should pass without change.